Parallel work across the filesystem listing, walking, scanning and planning code calls TBB directly, with task groups, parallel_for and arena concurrency scattered through many files. Route all of this parallelism through one project-owned work pool. Then threading is controlled and changed in a single place.

In this file, list_open_folder rewinds the directory and collects entries into a deque of ListedRun. It creates a tbb::task_group named looks, and look_run_at calls look_at on every entry in a run, probably with runs handed to that group. The only TBB dependency here is that task group and its header. Other files use the same thing plus tbb::parallel_for, blocked_range and this_task_arena::max_concurrency. I want one shared pool behind a small interface: TaskGroup, parallel_for_each_index, parallel_for_runs and WorkPool::shared().concurrency(). The callers then stop tying themselves to TBB's partitioners and arenas.

For this file I keep the change minimal. I drop the TBB include, include platform/work_pool.h and make looks a TaskGroup. That only holds if TaskGroup offers the run and wait calls the rest of the function uses, which I still need to check. The deque stays, since runs must not move while tasks look at them. A test should list a folder large enough to span several runs and confirm every entry's type gets looked at. It should also confirm that the result order is unchanged.